Each click that adds a trial to the overlay chart recomputes the power scale by walking every trial already overlaid, so a growing overlay gets slower with each click. A click should only raise the scale by the new trial. The resulting scale must still equal the one the whole overlay gets when it is drawn anew.

Right now RaiseScaleOverAll raises the scale by every trial but the last through RaiseScale, then computes the last one's traces. The trace cache saves the trace computation, but the walk still grows with the overlay. I want to keep what the last overlay plot raised the scale over: its trials in order, the settings, the display mode, the scale before the last trial and the scale after it. If the new list starts with the kept trials, I resume from the kept scale. If the list is exactly the same, I resume from the scale before the last trial, because that trial still needs its traces computed. Settings are compared field by field, so the cache's SameSettings becomes a shared SameAs on QVZChartSettings.

Reuse is only right while nothing has shifted. A full PlotOverlay redraw walks everything, and the kept state is forgotten on Clear, on a single-trial Plot and when HoldOverlayChange holds a change. A test should change the rounding step, remove a trial or switch the display mode, click, and check that the scale matches a full redraw, on that click and on the next one.